The reading line in the typing window shows its kana in a single colour, so the player cannot see how far through it they have typed. The wanted behaviour is for that label to show typing progress: the part already typed greyed out, the kana currently being typed highlighted, and the rest in the normal font colour. Other labels, including every design label, must look exactly as they do now.

LabelView::apply currently copies the text, alignment, font and palette from the Control. layOut sets up a QTextLayout with a left-to-right option and one very wide line, and it applies no formats at all. The model now stores greyedBytes, markedBytes and two colours, counted in UTF-8 bytes because that is how SpellingJudge::currentSpan reports its position in the text. QTextLayout, however, works in UTF-16 units, so the byte counts have to be converted. I do this by decoding the byte prefix and the marked slice with QString::fromUtf8 and taking each size. This is correct as long as the boundaries fall on character boundaries, which they should, because the spans come from the kana segments. WindowModel::setMarks clamps both counts to the text, so reading text.data() plus the offset stays inside the string.

I keep the converted marks as a small value on the view and compare it against the previous one. A change to the marks clears laidOut_ and calls update(), just as a text change does, without resetting the text. When both counts are zero the marks collapse to the default value. In that case layOut clears any formats it set earlier, so a label that was marked and then given new text, which resets the marks, goes back to one colour. A test should check the conversion with multibyte kana, the zero case, and a label moving from marked back to plain.